When quendra-cf starts with standard output already closed, it carries on and its answer is lost without a word. When it starts with standard input closed and has to read from it, it treats that as empty input. It should instead say on stderr that output or input is closed and exit with failure, so scripts can tell something went wrong.

Today `run` parses the command line and then goes on to the register and the command whatever the state of the standard streams. In `batch`, when the input is not a named file, it just calls `setBinaryMode(in)` and reads. If the process was started with fd 0 or fd 1 closed, something probably puts the null device in their place at startup, so nothing crashes. But reads see an empty input and writes vanish, and the exit status can still say success. Since `Streams` now records `inClosed` and `outClosed`, I can refuse at the right points instead of guessing from the data. The output check goes in `run`, right after the usage error and before the register path is resolved. Whatever the command, its answer would be lost, so there is no point opening the register. The input check goes only in `batch`'s stdin branch, because a named input file makes a closed stdin irrelevant.

Both messages go through `QCoreApplication::translate` in the "message" context and are printed to `streams.err`. The return is `kExitFailure`, like the neighbouring errors. The translations need the new strings. The code that fills the two flags at startup still needs a look. Tests should cover three cases. First, closed stdout with any command fails with "output chiuso". Second, closed stdin with batch from stdin fails with "input chiuso". Third, closed stdin with a batch input file still works.